The desktop font test checks that every text has room and that each window fits on the screen, in every locale. It does not yet cover the new Options menu's File Column Name dialog or its Preview window. Translated or larger-font labels in either could be clipped, or the window could run off screen, without any test failing. Both should be checked the same way as the existing windows.

The parameterised DesktopFontTest already drives the main window and its progress dialog through fitProblems, report and fitsOnScreen. After that it moves on to HelpAbout. The Options menu now has a column name item that opens a window-modal dialog, and a preview item that lists the files a job would combine. Neither window passes through the test, so a locale with longer strings could clip either one unnoticed. My plan is to trigger the real actions, OptionsColumnName and OptionsPreview, the way a user would, instead of building the windows myself. That way the test measures them as the window sets them up.

For the dialog, I find it with findChild by the object name "FileColumnDialog". I assume the dialog carries that name and is parented to the window, and I still need to check that. I tick NameColumn first, because the layout probably shows or enables more text once it is checked. Then I check fit and screen bounds and close the dialog. For the preview, I reach it through PreviewFiles::instance(window) and assert that it is visible before I measure it. The preview item asks for an input folder when none is set, so I need to confirm that the fixture has one at this point. Otherwise the message box would appear and the preview would stay hidden. Each block runs under its own SCOPED_TRACE, and its failures are reported under their own names, "column name" and "preview".